Typing a serial number that is already in the sensor table is silently ignored: the row keeps its old number and the operator gets no word about why. The operator should get a warning naming the sensor that is already listed. Retyping a row's own number over itself should still pass quietly.

While pages download, the run's progress bar shows only the page count. It should also say how many sensors have been served so far.

After a run that touched no sensor, the chosen settings should still show as waiting to be sent.

Today `enter_serial_number` reacts only to the Invalid and Full outcomes. A Listed outcome, a number that is already in the table, just returns. The check has to tell two cases apart. If `m_model->find_row(e.serialNumber)` is the row being edited, the operator retyped the row's own number, which changes nothing and needs no message. Otherwise it is a real duplicate. This is not malformed input, so it should be a warning and not a critical box. `tellLater` always calls `Dialogs::critical`, so I give it a `QMessageBox::Icon` parameter that defaults to Critical in the header. I route it through `Dialogs::current().message(icon, …, QMessageBox::Ok)`. The existing Invalid and Full callers stay unchanged, and the queued call that keeps the box out of the cell commit stays too. The text is "Sensor %1 is already in the list" with `hex4`, so 0100 shows with its leading zero. Tests should check the title, the text and the Warning icon. They should also check that typing "100" into the row holding 0100 adds no dialog.

For the bar, `RunProgress::text()` returns only the pages line while downloading. Other places probably still want that short form. So instead of changing `text()`, I have `showRunProgress` use `barText()`, which puts the sensors-served count in front of the pages line.

In the finished handler, when `summary.anyTouched()` is false the action boxes stay checked for the next try. In that branch I have the model mark the chosen times again, probably so they still show as pending. How `markChosenTimes` behaves in the model still needs a look.